Reading an INI value today loads the entire file and every section into memory. A hostile file with one enormous line can therefore cost unbounded memory. Reads should be bounded in memory. Callers also need GetPrivateProfileSectionA to fetch a whole section's "key=value" entries, which is currently unavailable.

Today readLines pulls the whole file through std::getline into a vector of strings, and parse turns that into a vector of every section with its entries. Every lookup therefore pays for the whole file, and a single multi-megabyte line is held in full. For reads I want one pass, line by line, keeping only what the answer needs. I'll use a chunked reader that stops appending once a line reaches a limit (1 MB) and skips the rest up to the LF. It strips a trailing CR after cutting, so a cut line whose first 1 MB ends in a CR loses that CR. Writes have to preserve every byte, so readLines still uses the same reader but with no practical limit.

With a streaming walk that hands over section headers and entries, GetPrivateProfileSectionA is cheap to add. It copies the raw value, quotes included, cut the same way as the name lists. A missing file or section gives two zeros and answer 0, and a null or empty file name now fails to open. Tests should pin down entry format, kept quotes, truncation, missing cases, a last line without LF, and a line longer than 1 MB being read as its first 1 MB.